With many listeners connected, the threads that send audio out can compete with the thread that captures and encodes the sound. Nothing keeps capture ahead of them, so a heavy listener load could make audio drop out for everyone, not just delay new joins. The capture thread should run at a higher priority than every sending thread: real-time where the system allows it, and otherwise less nice than the senders. The process should also record which thread was raised and what priority it got, so this can be checked and diagnosed.

Today the SoundServer runs a PulseAudio threaded mainloop named "lantern.tap". That thread delivers captured blocks to AudioTap callbacks, and nothing about its scheduling sets it apart. The stream server's sending threads, whose comm names begin with "lantern.send.", are probably plain SCHED_OTHER threads at default niceness, so under load the scheduler treats capture and sending as equals. I want the loop thread raised once it is running. Only that thread should be raised, since raising the whole process would lift the senders too.

The thread id has to come from the thread itself. I plan to queue a one-shot with pa_mainloop_api_once while holding the loop lock in the constructor. That callback runs on the loop thread, calls gettid, and hands the id to raiseAudioThread. The grant is decided over the bus, so the call should not block the audio thread. When a QCoreApplication exists I post the request to the main thread with a queued invokeMethod. Without one I call raiseAudioThread directly. The result, the thread id plus a "granted" string, goes into a mutex-guarded Priority that priority() returns. Both fields stay empty until the request has been answered. I could have raised the thread from inside the AudioTap delivery callback, but that would run once per tap rather than once per loop thread, and it would mix policy into a data path.

Edge cases. The grant may be real-time, SCHED_RR or SCHED_FIFO, possibly with SCHED_RESET_ON_FORK set, so any policy check has to mask that flag out. It may instead be only a lower niceness, or the request may be refused. The granted string has to tell these cases apart, and I expect it to start with "real-time" when RT was obtained. raiseAudioThread itself still needs a careful look.

The test starts a tap under World::sound() and notes which thread delivers a block. It then waits for the priority to be answered and checks that the raised thread is the delivering thread. Next it starts a StreamServer over a Fanout and reads /proc/self/task comm names until it finds at least two sender threads. It checks that the scheduler's view agrees with the granted text, that every sender stays SCHED_OTHER, and, when capture is not real-time, that the capture thread's niceness is strictly lower than each sender's.